The ring-audio thread test keeps stderr captured for the whole writer/callback run and throws the capture away at the end. Any race report or other diagnostic printed during the threaded part is silently swallowed. Such output should reach the real stderr.

Today the test starts capturing stderr before `ring_audio_open()`. It only reads the capture inside the streamed failure message of `ASSERT_EQ`, and gtest evaluates that operand only when the assertion fails. When the open succeeds, the capture stays active through the whole loop of writes and `SDL_Delay(16)` calls. It is then read and discarded by a bare `GetCapturedStderr()` after `ring_audio_close()`. Anything a race detector prints while the writer and the callback share the ring is therefore lost, which defeats the point of this test.

I want to end the capture unconditionally right after the open. I store the text in a local string and stream that string into the assertion message, so a failed open still shows the driver's complaint. Once the capture is always consumed there, the trailing `GetCapturedStderr()` has to go, because there would be no active capture left for it to end. Output from `ring_audio_close()` also goes straight to stderr now. That is acceptable, and probably useful.